Document generation for family 2 and family 4 downloads is awkward to drive. Callers pass a raw header pointer, a pointer to a mutable dive list and a separate family code. They also pick between two near-identical writer classes. Any test that wants stable output must set a process-wide version hook and remember to clear it afterwards. Two dive fields, gasPressure1 and gasPressure2, have names that hide what they hold. I want one writer for both families that reads its input without changing it and is told its version and time directly. The fields should be named for the start and end cylinder pressures.

Today the fuzz test fills a loose header array and a DiveList. It flips a coin to build either DcdmlFamily2Writer with family code 2 or DcdmlFamily3Writer with code 4, and it silences the version lookup through the static DcdmlWriterBase::setVersionSource, resetting it at the end. The two writer classes differ only in the begin and end trace lines they pass to a shared makeDocument. The global hook is the worst part. It is shared state that any test can leave set, and the writer reaches out for the version instead of being given it.

I want to bundle header, dives and family into one set value that the writer takes by const reference. The version and local time go into a stamp passed to the constructor. Then DcdmlFamily23Writer::make can derive its trace type from familyCode(), 3 when the code is 4 and 2 otherwise, and the two subclasses go away. I could keep both classes as thin wrappers, but they would add nothing once the family lives in the set. Holding the dives as const pointers lets the writers promise not to mutate the records. writeDive and the family 1 pending lists move to ConstDivePtr to match.

Every caller has to follow. That means the family 1 writer constructor, its use of familyCode(), the generation benchmark's Memory struct and both benchmark loops, and this fuzz test's RandomDive, where the renamed cylinder pressure fields are set. Other callers of the old constructors or of setVersionSource probably exist and need a look. An empty dive list still yields the "No Dives" comment. The stamp here carries no version, which probably matches what the old hook produced when it returned false.

The fuzz test should keep its purpose over 400 seeded rounds. It randomises header bytes, zero to five random dives, the Indent and FullEndTags flags, all three unit systems, and now the family on the set. It asserts a non-null buffer that parses as well-formed XML, without any global setup or teardown left over.